When a book's chapter heading holds a bad byte or a code page 936 pair that stands for no character, the file name written for it contains "?". Windows refuses such a name, so the whole run fails there. Names should use a character every system accepts, the same on every system. What the user is shown should keep "?".

Today shown_utf8 and shown_utf16 both feed shown_each. It turns an empty pair (including a trail byte of 7F) and anything engine_decode reads as U+FFFD into a plain '?'. native_path uses these same functions, so a heading's bad bytes end up in the path as '?'. That is fine on other systems but fatal on Windows. I don't want a second decoder just for paths, and I don't want to patch the string afterwards either. Replacing '?' afterwards would also change a real '?' from the text, which must stay as it is.

So I give shown_each, shown_utf8 and shown_utf16 a `none` parameter that defaults to '?', so every existing caller keeps its behaviour. native_path then passes the full-width U+FF1F on both branches, so the tree is the same everywhere. The header comment and the comment on native_path need updating to match. A test should check that native_path maps the U+FFFD form and an 81 7F pair to "？", that a four-byte character still decodes, that "a?b" stays "a?b", and that shown_utf8 with no argument still gives "?".